The typing game accepts letter sequences that no Japanese input method would take. The matcher lets already-typed letters be re-read as a different spelling, so inputs like "CH" for しち, "SHN" for しんかんせん, or "BOTC" for ぼっちゃん go through. Each letter should be judged as an input method reads it, left to right, so that the first letter no spelling can continue with counts as a miss. This keeps the game faithful to real typing.

Right now FindSwitch first tries to fit the letters before Position plus the new letter. If that fails, it keeps fewer and fewer of the earlier letters and turns the rest into '?' wildcards. This was done on purpose so that C, H, I, T, I could still finish しち. The side effect is that letters already taken get silently re-read as some other spelling, and that is how sequences an input method would refuse get through. The matcher in the romaji word code is being tightened to read left to right at the same time: a single N counts as ん only before a consonant other than N and Y or at the end of the word, and っ only doubles the following letter. With that in place, the fallback loop is the last part that re-reads typed letters. I'll reduce FindSwitch to a single FitPath call on the typed prefix plus the new letter. A letter that doesn't fit there is a miss.

One edge case needs care. A word can finish on a single N while the player is actually typing NN, or while that N starts the next word. The letter-handling code gets a held-N state for this, and ClearWindows has to reset HeldN along with Target and AbsorbNFrames. The tests should type each bad sequence, such as "CH", "SIIN", "INN", "GACK", and "MATC", and expect exactly one miss and no kill. They should also confirm that the accepted forms, like N before W, XN, and CCH, still work.